The retry lane for clocks whose last poll failed is capped at the probe bound. When a power cut takes hundreds of clocks, that is too few slots to keep polling them at the ordinary pace until their alerts fall due. The retry lane needs more room than probes get, while answering clocks keep slots of their own.

Right now the schedule's laneBound gives the Probe and Retry lanes the same cap, m_probeBound. ClockPoker also treats probeBound() as the retry budget. It passes it to overdueUnreachableLimit and uses it in the "full" check that stops a failing or unreachable poll once their combined in-flight count reaches it. With 300 dead clocks, each one costs a 2 s connect wait every 10 s, which is about 60 slots. The pace that gets their alerts due on time needs more than that, so sharing the probe cap starves retries. I'll give the schedule a retryBound() of twice the probe bound rather than a separate setter, so existing configuration keeps working. laneBound returns it for Retry.

ClockPoker must read retryBound() in both places it currently reads probeBound(), so its own limits match what the schedule lets start. The thread pool's max count becomes 2·bound + probeBound + retryBound. The header comments need updating too. Tests that set the probe bound to 4 to get four retry slots should now set it to 2. Poker tests that counted exactly nine updates may see extra ones before deleteLater runs, since more retries are now in flight. They should check for at least nine and look only at the first nine.